The include lists in the load-option files (the option 1 rule-base loader and its siblings) are in an inconsistent order. Some store, inference and validation headers sit between shell headers. Each list should be in one alphabetical order by path so that duplicates and missing headers are easy to spot and merges stay clean.

In the rule-base loader, after cctype, the project includes start with platform and shell headers. Then store/sections.h sits among the shell headers, and store/report.h, validation/cf_checks.h and the two inference headers (chaining_state.h, rule_groups.h) come before the rest of the store headers. Nothing enforces the order, and sibling loader files have the same drift. I sort each block alphabetically by full path: inference first, then platform, shell, store and validation. The cctype system include stays in its own group above. I move lines rather than dropping or adding any, so the header set stays the same.

Reordering could expose a header that only compiles because something was included before it. If that happens, the right fix is to add the missing include to that header, not to keep the old order. In the option 2 file, a call to sprawdz_warunki_startowe_modeli also needs an explicit inference:: qualifier. That file also gains inference/go_ahead.h, which is probably where the function is declared. The check is that everything builds cleanly.